When a conversion warning reports that a coordinate, elevation or value72 loses precision, it quotes the number in its exact decimal expansion, not the way the GPX file writes it. A user searching the file for the quoted value often finds nothing. Warnings should quote each value as the file gives it, so readers can locate it. Values that did not come from a file should keep the current form.

Today the warnings go through ShownNumber(value), which cuts ExactNumberText of the double. A file value like 64.471201 is quoted as a long binary expansion that the file never contains. That happens in HostAltitude, HostValue72, HostCoordinates, WatchCoordinate and WatchAltitude. The point probably already carries its source text in point.written, so I can use that. ShownNumber will take the written text and the value, and it falls back to the exact digits when the text is empty. That covers values not read from a file. Reformatting the double with shortest round-trip digits would still not match what the file wrote, for example a trailing zero or an exponent form.

WatchCoordinate takes only degrees and the line, so it needs the written text too. Its callers in GpxToRecords and in this list consumer's Upload have to change. Upload currently gets only the line, so it should take the whole GpxPoint and copy written into the held point. WatchAltitude can then quote the elevation text. Tests should check that a warning quotes the file's own spelling, for example 64.4712010 or 1e-300, and that a point with no written text still shows the exact digits.